Two test programs for the privacy runtime download each carry their own private copy of the wrapper that starts the endless TLS test server script and reads back its port and each connection's protocol. The copies have already drifted: one gives the options a default, the other does not, and each hardwires its own request path when building the URL. I want one shared test-support helper that both programs use, with the caller choosing the path, so a fix to starting or stopping that server is made once. Both programs should keep behaving exactly as they do today.

Right now the measurement program with its own main defines a TlsServer struct in an anonymous scope. It starts /usr/bin/python3 with tests/scripts/endless_tls_server.py, a temporary folder and the caller's options. It reads the first line as the port and kills and reaps the process in the destructor. nextLine loops on waitForReadyRead(20000) until a line arrives or a wait times out, and returns whatever line it can read, trimmed. It also builds an https URL to 127.0.0.1 on that port for /runtime.tar.gz and points at cert.pem in the folder. The unit test file has almost the same struct, but with a default for the options and a URL built from its own kPath constant.

The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in small ways, and any change to how the script is launched, how long nextLine waits, or where the certificate lands would have to be made twice. The one real difference between them is the path in the URL. So the shared type, EndlessTlsServer in support/EndlessTlsServer.h, takes the path as an argument to url(). That beats baking either path in, or adding a path constructor parameter that would sit next to the options list. In this program the calls become url("/runtime.tar.gz") for both the https cases and the HTTP/2-only run. The test passes kPath.

I keep the shape the callers already rely on. port, process, nextLine() and certificate() stay with the same meaning, because main checks port.isEmpty() on all three servers, prints process.readAllStandardError() when one did not start, and reads one protocol line per connection after each run. The options parameter gets a default, so `both` can be default-constructed, which is what the test's version allowed. The Case struct's pointer changes to the new type, and the local struct and its now-unneeded includes can probably go, though I should check what else still uses QProcess and QTemporaryDir here.

Edge cases stay where they were. If python3 is missing or the script fails, port comes back empty after nextLine gives up. Main still bails out with the stderr text, and the test still fails its QVERIFY2 with it. The per-connection protocol lines must still be consumed in order, one per run, or later rows would report the wrong protocol. The helper's lifetime has to match the old one: kill and wait in the destructor, so the three servers in main are gone when it returns, and the optional in the test resets cleanly.

While I am in these files I let the formatter rewrap lines that went past the column limit, such as the long printf banner and the ternary that picks the source URL. The same kind of formatting-only rewrapping touches the HTTP exchange and download sources. None of that changes behaviour, and I keep it separate in my head from the helper move.

For verification, the unit test that downloads from an HTTP/2-only server should still get the exact 300000 bytes of 'a' and read "h2" from nextLine. The h2 branch of the parameterised test should still take its certificate from the helper. The measurement program should still start all three servers, print its table with a protocol per row, and finish with the HTTP/2-only and trickle texts. The build file also needs a look, so the new support source is compiled into both targets.